The sheet, render, bench and info subcommands each open with the same copied steps: print help when asked, parse options, and insist on exactly one FILE. The copies can drift apart. I want that start handled once, so every subcommand keeps the same help behaviour and the same usage errors.

Right now runSheet calls wantsHelp and prints kHelp. It then calls parseArgs with its specs and rejects anything but one positional argument, with a hand-written message, "sheet takes one FILE (try 'brix sheet --help')". runRender, runBench and runInfo do the same thing with their own names. I'll fold all of this into a startCommand helper that takes the command name, help text, args, specs and the ParsedArgs out-parameter. It returns -1 to mean "carry on" and otherwise returns the exit status. An int is better than a bool plus an out-status here, because help has to exit with kExitOk while errors exit with kExitUsage. The usage message is built from the name, so the text stays the same for each command.

The local error string has to stay in runSheet because later checks still use it. Specs are now declared before parsed, which makes no difference. The wantsHelp declaration goes away. Tests should check four things: -h and --help print the help and exit with kExitOk even alongside bad options, a parse error gives kExitUsage, zero or two FILEs give the exact message, and a missing -o still reports "sheet needs an output".